Two problems in the deadline-aware HTTP client and requests session helpers. First, a reply whose `retry-after-ms` header is present but not a number makes us report no asked wait at all, even when `Retry-After` holds a usable value. The client library ignores the bad header and reads `Retry-After`, so our wait disagrees with its retry. Second, building these clients from several Python threads at once can hang the process. Both helpers should be callable from any thread without hanging, and the asked wait should always match what the library reads.

Today `asked_wait` fetches `retry-after-ms` and `retry-after` up front, ahead of one try block. If `retry-after-ms` is present it converts it with Python's `float` and divides by 1000. When that conversion raises ValueError or TypeError, the outer handler returns NaN, so a valid `Retry-After` is never consulted. The client library reads these headers differently: it tries the millisecond header, skips it if it does not parse, and then tries `Retry-After` as seconds and then as a date. For the deadline logic to agree with the library's actual retry, the two have to read the headers the same way.

I want a small helper that turns one header value into seconds with a given unit, returning NaN when the value is missing or does not convert. It should catch ValueError and TypeError. `asked_wait` then becomes a sequence of fallbacks: milliseconds if they parse, else `Retry-After` as seconds, else `Retry-After` as a date. It should return the seconds result directly when that is a number or when the header is absent, and only then go to `email.utils.parsedate_tz`. If that returns None we give NaN. The date arithmetic with `mktime_tz` and `time.time` keeps its own try, which catches ValueError and OverflowError, because an absurd date can overflow. TypeError moves into the helper, where the float conversions happen. Negative results from past dates still pass through, as they do now. A test should pin down several cases: a garbage `retry-after-ms` combined with a numeric `Retry-After`, a garbage `retry-after-ms` combined with a date, both headers absent, and an unparseable date.

The hang comes from the function-local statics in `deadline_http_client` and `deadline_requests_session`. The first thread to arrive runs the initializer under C++'s static-init guard while holding the GIL. Building the class means calling Python code such as imports, and that code can release the GIL. A second thread can then take the GIL, reach the same static, and block on the guard while still holding the GIL. The first thread now needs the GIL to finish and can never get it, so the process deadlocks.

The obvious alternative is to release the GIL before touching the static. That gets awkward, because the initializer needs the GIL to run at all. Instead I drop the C++ guard. I'll keep two namespace-level `PyObject*` slots and write a `made_once` template that checks the slot, makes the class if the slot is empty, and checks again before storing. Every access to the slot happens under the GIL, so the reads and the write are ordered by it. The second check matters because `make()` can release the GIL partway through, letting another thread fill the slot first. In that case the fresh object is simply dropped, and both threads end up using the one that was stored. The stored reference is leaked deliberately, just as the old code leaked it, since the classes live as long as the process.

At the call sites, the httpx path passes a lambda that captures `network`, because `deadline_backend_class` needs the module resolved from the pool. The requests path passes `deadline_adapter_class` directly and calls the borrowed object it gets back. One subtlety carries over from the old static: the backend class is built from whichever `network` module the first caller saw. Later calls reuse that class even if the pool belongs to a different package. That behaviour is the same as before.

Testing the concurrency is harder. A reasonable check is to call both helpers from many threads at once and confirm they all return and all share the same class object. Separately, the header cases above should be asserted against values the library would compute.